The test server cannot put the client under sustained load. Only the demo members talk, and they talk slowly. We want a way to make the server pour a steady, configurable rate of room lines at every room that holds a client, optionally only for a set time. That lets us measure how the client behaves when it is flooded.

Today main builds the chat side and, when the demo option is set, emplaces a Demo in an optional, starts it, and folds its Run result into the next deadline inside the tick lambda. The options now carry a flood rate, where zero means none, and a flood duration, where zero means it never ends. Nothing acts on them yet, so I need a Flood object driven the same way as the demo.

I'll mirror the demo pattern rather than folding flooding into Demo. Flood is a separate concern with its own timing, and it can run with or without the demo. When flood is above zero, I emplace it with the chat side, the rate, the duration converted through Seconds, and the current time. Then I take the minimum of its Run result along with the other deadlines. Run probably needs to return the time point max once the flood ends, so the loop stops waking early. A test should check that a client in a room receives about the requested number of lines per second, and that the flood stops after the set duration.